Paper sizes on some local printer queues show up without their proper names, or with the wrong ones, in the console. This happens when the print server is reached at a different address from the one it uses for itself. The default paper title is also unreliable: it ignores the paper the user saved for the queue. On top of that, the printer list is empty for as long as a reload takes, so the print worker can find no printer in that time. Paper names and the default should read as the queue's own driver names them, and a reload should not leave a gap.

Right now `LegacyPpd::hasDefaultDuplex` is the only thing that reads a queue's PPD. It calls `cupsGetPPD2`, which writes the PPD into a named temporary file. That file is opened with `ppdOpenFile` and unlinked by the `TemporaryPpdFile` destructor. Paper titles come from somewhere else: `cupsLocalizeDestMedia` in the destinations code. As far as I understand it, libcups looks those translations up on the scheduler at the address the scheduler calls itself. When that is not the address we connected to, the lookup misses and the title is lost. The PPD already holds the driver's own paper names in its `PageSize` choices. The fix is to read them from there and fall back to `cupsLocalizeDestMedia` only when a size is missing.

So I'm replacing the single-purpose function with `LegacyPpd::read`. It fetches the PPD once and returns a `Facts` struct with the duplex flag and a map from PWG media name to PPD title. It returns nullopt when there is no PPD. For the mapping, each `PageSize` choice goes through `pwgMediaForPPD`. I skip choices that give no PWG name and choices with empty text. Since `emplace` is used, the first choice wins if two map to the same PWG name. I'm also changing how the file is fetched. Instead of a named file that only our destructor removes (and probably not at all if the process dies midway), I open an `O_TMPFILE` descriptor in the temp directory with mode 0600. I fill it with `cupsGetFd` on "/printers/<queue>.ppd" over the caller's own connection, then seek back to 0. `ppdOpenFd` closes the descriptor it is given, so it gets an `F_DUPFD_CLOEXEC` duplicate, and `UniqueFd` still owns and closes the original. If the temp filesystem rejects `O_TMPFILE`, or any step fails, the result is nullopt. The caller then uses a default `Facts`, which means no duplex and no PPD titles, and the media code falls back to libcups.

In the destinations code, `readQueue` reads the facts once and passes them into `readMedia`. `media()` uses the PPD title when there is one. The default paper changes too. Today it comes from `cupsGetDestMediaDefault`, which ignores the user's saved "media" option. The new `defaultMedia` checks that option first, then `cupsFindDestDefault`. The name is matched against the media list already built, and the raw name is kept when no entry with a title matches. `queue.hasDefaultDuplex` has to be set from the facts now.

Separately, `LocalPrinterArray::loadFromSystem` clears `printers_` before asking CUPS. I'll build the new vector without the lock and swap it in under the lock in one step. On failure it still logs, stores an empty list and returns false.

Tests should cover these points. PPD `PageSize` texts should win over localized titles. A size without a PPD entry should keep the libcups title. The default title should follow a saved "media" option and otherwise the queue default, and fall back to the bare name when nothing matches. The duplex flag should behave as before. A queue without a PPD should give nullopt. During a reload, the previous printer list should stay readable until the new one replaces it.